Several test files check the message of a rejected input with their own hand-written try/catch lambda. Each returns an empty or placeholder string when nothing is thrown and catches only ProgramError. So a call that wrongly succeeds, or fails with a different kind of error, is reported only as a confusing substring or equality failure. Tests should share one way to get a ProgramError's description, and the test should fail outright when nothing or the wrong error is thrown. While here, the project-building tests should also be tidied: drop the needless namespace break and shorten the sprawling keyword list.

In `RefusesMalformedSourcesNamingTheLine`, the `message` lambda writes the sources and calls `ReadProjectSources`. It catches `ProgramError` and returns its `description()`, or returns "" when nothing is thrown. The checks then look for substrings such as "texts.tsv, line 2" with `EXPECT_NE(npos, ...find(...))`. If the reader stops throwing, the failure says only that a substring was not found in an empty string, which hides the real fault. Any other exception type escapes the lambda and aborts the test with a less specific report. The same pattern is copied, with slightly different placeholder strings, in the sheet-file, MDB writer, XLS writer and table-file tests.

The shared test utility header is the natural home for one helper, since these test files already include it or can. I am adding a general `ThrownBy` that records what an action threw. An `OrvanoError` gives its number and description, and a `DataError` gives its `what()` with number 0. When nothing is thrown the result is number -1 and "(nothing thrown)". Anything else passes through. On top of it, `ProgramErrorOf` expects `kProgramErrorNumber` and returns the description. A mismatch becomes a non-fatal `EXPECT_EQ` failure that streams the description, so the test shows exactly what happened. I keep it non-fatal so one bad case does not hide the other checks in the same test. For that the header needs gtest, the errors header and the byte reader header, where `DataError` probably lives; I still need to confirm that.

Here the lambda shrinks to writing the sources into a const string and returning `ProgramErrorOf` around the read. The substring checks stay as they are. The later `EXPECT_THROW` on a bad languages file also stays, since it checks only the exception type. Callers that captured `src` by reference inside the inner lambda are fine, because the inner lambda runs before `message` returns.

The file closes `namespace {` and `orvano::tools` after the make-project tests and reopens both right away before the demo-project test. That break does nothing, so I am joining the two blocks into one.

The demo-project test iterates about fifty keyword literals laid out one per line. I would rather feed it a few lines of one newline-separated string through `SplitLines`. I still need to check that `SplitLines` is reachable from this file and what it does at the edges. Two entries carry significant spaces: "###IF " with a trailing space and " ###THEN " with spaces on both sides. The split must keep those spaces and must not trim. The string has no trailing newline, and I need to be sure no empty final element is produced. An empty keyword would always be found and so would test nothing. The loop variable becomes a `const std::string&`, and `all.find(keyword)` and streaming it into the message work the same. The keyword set itself stays unchanged: every entry, including "MITAUSWURFZAEHLERN" and the "###FONTBEZUG###" variants, must still be present.

For testing, the existing substring and equality expectations already pin the messages. With the helper, a reader or writer that stops rejecting bad input now fails with "(nothing thrown)" and a number mismatch instead of passing or failing vaguely. The other test files change alongside: their lambdas become `ProgramErrorOf` calls. Their equality checks stay valid as long as each case really throws a `ProgramError`. Any case that quietly relied on the old placeholder strings would now surface as a failure, and I need to review those before relying on the suites passing.